Decoding a hostile or badly damaged JPEG can still tie up a photo run. A progressive file may carry hundreds of nearly empty scans, each one costing a full pass over the picture, and the library's memory limit only trips once it starts allocating. A long decode also cannot be stopped when the user abandons the run. Such files should be refused from their headers, with a clear reason in vizuvod-batch's detailed text, and abandoning should stop a decode or encode promptly. Warnings about damaged data should be kept so callers can see them. A saved photo should keep the original file's permission bits.

Today Decode sets the library's max_memory_to_use to a 1 GiB constant and installs a progress monitor, RefuseEndlessScans, that only fails the decode once input_scan_number passes MaxScans. Both limits bite late. The memory cap is enforced when the library allocates the whole-picture coefficient array for a multi-scan file. The scan cap is enforced scan by scan while decoding. In between, a file with a few hundred scans each coding every block of a large picture runs for a long time. The number of scans alone does not measure the cost. What matters is the scans times the blocks of the components each scan names, because every scan visits all of those blocks however few bytes it has. Nothing in the monitor looks at an abandon request either, so a stop during a long decode waits until the decode ends.

I want to judge the work from the header, before the library decodes anything. After jpeg_read_header the component table is known, so I can walk the raw bytes myself. Segments are skipped by their stated lengths, which keeps the scan headers of an embedded thumbnail from counting. At each SOS I read the component count and ids and add blocks times DCTSIZE2 for each, taking the largest component when an id does not match, since the library refuses such a scan later anyway. Then I skip the entropy-coded data up to the next real marker. Fill 0xFF bytes, TEM, stuffing and RST markers have to be passed over rather than taken as segment starts, and EOI ends the walk. The budget is 2^32 coefficients. That admits the largest allowed picture at 16 passes, while ordinary progressive photos need 8 to 14. The file is also refused when the scan count exceeds MaxScans.

For memory, I compute what the coefficient array will need: width and height in blocks, rounded up to whole MCUs by the sampling factors, at sizeof(JCOEF) per coefficient. This only applies when jpeg_has_multiple_scans. I compare that against a lower cap of 512 MiB, which still fits a 179 MP progressive photo with the usual subsampling. The library's own limit becomes that cap plus 64 MiB, leaving room for its row buffers and tables, so it stays a backstop rather than the first check. Both refusals throw EJPEG with the codes the library itself would use, JERR_NO_BACKING_STORE and JERR_BAD_PROGRESSION, so existing callers see nothing new. The text spells out the size and the reason for the batch tool.

The monitor becomes a general watcher. It also checks AbandonRequested, marks the error manager as abandoned, and leaves through ERREXIT like any other library error. That way the existing cleanup path handles it, and the caller can probably tell an abandonment from corruption by the flag. Encode gets a ThrowIfAbandoned after each row it writes.

Beside that, Decode clears and then keeps the decompressor's warnings once jpeg_finish_decompress succeeds, and LoadFromFile records the input file's permission bits so SaveToFile can pass them to ReplaceFileWith. Other pieces have to match. The error manager needs an abandoned field and must collect warnings. TJpegInputFile needs to expose the file mode. ReplaceFileWith needs a mode parameter, and the header gains Warnings() and the stored mode. I still need to check that the two-argument EJPEG constructor exists with the detailed text.

Tests should pin down several things. A crafted progressive file with many full-picture scans, below MaxScans but over the work budget, is refused quickly with JERR_BAD_PROGRESSION. A header whose coefficients exceed 512 MiB is refused with JERR_NO_BACKING_STORE before any large allocation. A thumbnail in an APP segment does not inflate the count. Setting the abandon flag mid-decode stops the decode. A truncated file decodes with a non-empty Warnings(). A saved result keeps the source's permission bits.